Modal windows can only be shown through a call that runs its own nested event loop and blocks the caller until the window closes. Callers on the main event loop need a modal window that returns at once. The modal result should arrive later, once the window has closed, and the caller must be able to free the window at that point.

Today ShowModal sets up a QEventLoop in FModalLoop, shows the window and waits. Both SetModalResult and closeEvent test FModalLoop to decide whether the window is modal. SetModalResult closes the window on a non-zero result. closeEvent turns a close with no result into mrCancel. hideEvent quits the loop. Nesting an event loop lets other events, such as timers and refreshes, run re-entrantly inside the caller's stack. I want a non-blocking variant instead. It stores a callback, makes the window application-modal and shows it.

"Modal" can no longer mean only FModalLoop, so I'll put both states behind one helper, ModalShowing, and use it in SetModalResult and closeEvent. In hideEvent I'll move the callback out, clear the member, and queue it on the application object rather than calling it directly. That way the receiver can deleteLater the window safely, and a second hide can't fire it twice. A null callback becomes a no-op so the modal state still holds. Tests should check three things: closing via the title bar yields mrCancel, a bound button's result is delivered exactly once, and the callback runs after ShowModalAsync has returned.